The group-5 benchmarks cover only part of the engine. They time the deal and painting of each game, the move count on a full 40 Thieves table and on long Miss Milligan columns, and releases in 40 Thieves and Daemon, plus the Crescent rotation. Busy Aces, Algerian patience, Lucie and Uncle Pelk have no timing of their own interactive paths. Please add benchmarks for a Busy Aces drag-and-drop, the Algerian move count on long columns, the Lucie reshuffle on a full table, and an Uncle Pelk two-click column move. These are the games players feel lag in, and a slowdown in any of them currently goes unmeasured.

Right now this benchmark file builds a table with the Table helper, seeds the shuffle, deals with Group5::DealRound5 and times one engine path per game. The Miss Milligan move-count benchmark also spreads the whole stock across columns 1 to 8 in an inline loop. It writes each stock card and value onto the next column, bumps PileCounts, blanks the stock slot and decrements StockCount. Algerian patience needs exactly the same long-column setup. Rather than copy that loop, I'll lift it into a small DealStockOntoColumns helper and call it from both the Miss and the Alzhir benchmarks. The Alzhir one otherwise mirrors Miss: a 760 x 500 table at zoom 1.0, its own seed, and CountMoves5 in the timed loop.

For Busy Aces I want a drop timed in isolation. I'll use a 1520 x 1000 table at zoom 2.0 and Settings::MoveMode set to 2 for dragging. Before the loop I empty places 1 and 2 of row 1 in PileCards2 and PileValues2 and reset BAcesNext for both to 1. I then lay the top stock card on place 1, set its BAcesNext to 2, decrement StockCount and repaint both columns with RedrawColumn5. Each iteration presses on the occupied pile, pausing timing for BAcesMouseDown and the target computation from GridX and GridY. It then times only BAcesMouseUp onto the other, empty place and swaps direction. Keeping one card bouncing between two piles means the state after each iteration is the mirror of the one before. The drop always lands on an empty pile, which should accept any card. The soak driver's move list treats an empty Busy Aces pile as a legal target too. MoveMode has to go back to 0 afterwards so later benchmarks are unaffected.

The Lucie reshuffle is simplest to time through the real entry point, RoundEnd::Button8Click on Form1, so the file needs the app/RoundEnd.h include. I'll set RoundPhase to 2 after the deal. Whether repeated clicks keep reshuffling a full table, or whether the game caps the number of reshuffles and later clicks become cheap no-ops, still needs a look. If there is a cap, the timing would be misleading.

Uncle Pelk keeps no PileCounts, so the setup writes column slots directly. It clears slots 1 to 13 of both columns and places a single card in slot 1 of each. Per the comment, that is a Nine of spades and a Ten of spades with values 8 and 9. PelkAceBase is set to 0 so both columns build down. Each iteration also resets PelkColumnWaiting for the two columns and PelkRefillPending, then repaints both columns and clears SelectedPile, all with timing paused. The first UnclePelkMouseUp click selects the source column, and only the second click, onto the target column, is timed. Because setup rebuilds both columns each time, the card moves onto the Ten and the next iteration reverses the roles cleanly. That stops the columns drifting into a waiting or refill state that would change the cost.

The include block also needs the Busy Aces header for BAcesMouseDown, BAcesTopX and BAcesNext. I'll reorder the existing group-5 and platform includes while adding the new ones. Every new benchmark ends by clearing Form1, as the existing ones do.

What a run should pin down is that each benchmark stays steady across iterations. The Busy Aces and Uncle Pelk moves must succeed every time rather than being rejected, or the timing would only measure a refused move. It's worth checking once that the card actually changes pile after the release. It's also worth checking that Alzhir's long columns really hold the whole stock, with StockCount at 0 after the helper.